The TLS test fixtures cover only a trusted localhost chain, an expired leaf and an unrelated self-signed certificate. That is not enough to test the tunnel's new TLS behaviour: sending the server name, host-name mismatches, certificates that are not yet valid, and client certificates stored in the usual ways (combined, split, missing key, encrypted key, wrong key). Tests also cannot ask the loopback TLS server which address a connection came from. The fixtures should provide these cases, generated like the existing ones, so that certificate checks and client-certificate handling can be tested end to end.

Today the fixture builder makes a root, an intermediate, a localhost leaf, an expired leaf and an unrelated self-signed certificate, then writes them as PEM files into a temp directory. In `NewCert` every non-CA certificate is hard-wired as a server certificate. It always gets `serverAuth` as its extended key usage and the SAN "DNS:localhost,IP:127.0.0.1". As a result I cannot make a leaf for another name or a client certificate. The accept loop calls `accept` with null address arguments, so the peer address is thrown away.

The tunnel now sets a server name only when the host is not an IP literal, and it loads a client certificate from a path. Certificate checking is also moving into a shared module. Tests for all of this need certificates with a different SAN, a leaf whose validity starts in the future, and a separate client chain. I extend `CertSpec` with two trailing fields, `san` and `usage`. Their defaults are the current server values, so every existing aggregate initialiser builds the same certificate as before. A null `san` skips the subject-alt-name extension, which suits a client certificate. I prefer this to a separate client-only constructor because `NewCert` already handles basic constraints, key identifiers and signing, and duplicating that would drift.

The new server-side material comes from the existing intermediate. An "elsewhere" leaf carries `elsewhere.example` and `*.elsewhere.example`, so a connection to localhost with it should fail name matching while the chain still verifies. A "future" leaf for localhost is valid from a year from now until two years from now. It is written with its chain and key, so the not-yet-valid case can be served. For clients I create a self-signed "Sorvik Client CA" and a "newsreader" leaf with `clientAuth` and no SAN. The leaf is stored several ways: certificate and key in one file, split into .pem and .key, certificate only, key under a fixed pass phrase, and paired with `otherKey` to give the mismatch case without generating another key. The encrypted file is written with PKCS#8 and AES-256-CBC directly, because `WritePem` writes keys unencrypted. `client-nokey.pem` has the same content as `client-split.pem`; the separate name keeps each test's intent readable. Serials continue from 6 to 9, so no two certificates from the same issuer share one.

For the server, `accept` now fills a `sockaddr_in`, and `inet_ntop` turns it into text. That text goes into `last_peer_` under `mutex_`, inside the lock the loop already takes for `threads_`. `LastPeerAddress` reads it under the same lock. This assumes the listener is IPv4; it probably binds IPv4 loopback, but I should confirm that, because an IPv6 socket would not fit `sockaddr_in`. The header comments need to describe the new files, the accessor and the widened mutex guard.

RSA mode generates four more 2048-bit keys, which slows the fixture a little. It is built once per set, so I accept the cost.

Tests should check these points. A client verifying against the default or root trust fails on the elsewhere leaf for localhost, and fails on the future leaf because it is not yet valid. The combined and split forms load and are presented, which `client_certs_` on the server shows. The no-key, mismatched-key and encrypted-key-without-pass-phrase cases raise a client-certificate error. An empty certificate path raises one too. `LastPeerAddress` reports "127.0.0.1" after a loopback connection.